Face vertex indices in model banks and course models are not properly bounded today. A model bank face passes validation whatever vertex index it carries. A course model's stated vertex count is trusted without checking that its vertex table fits in the block. Drawing could then read past the asset. Validation should reject both cases. Callers that load track, menu and car-select models also need a few things that are missing: a way to empty a bank slot, a way to make a slot the one drawing uses, the course model face strides, and the model count of a course block.

Right now IsValidModelBankAsset checks each face group with a vertex limit of UINT64_MAX, because a bank does not state its vertex count. So any index passes. IsValidCourseModelAsset bounds indices by the row's vertexCount. It checks that the vertex offset is aligned and inside the block, but it never checks that vertexCount entries of 8 bytes fit after that offset. An oversized count therefore lets indices point past the block.

For banks, the vertex table is the last table that can be bounded, so I take it to run from its offset to the end of the block. The vertex count is then (size − offset) / 8. This is looser than a true count, but it still keeps reads inside the block. For course models I add the check vertexCount × 8 ≤ size − vertices. TableOffsetValid has already put the offset inside the block, so the subtraction cannot underflow. A negative vertexCount is rejected before that. I name the 8-byte vertex size and the slot numbers callers use in the header, and I document the index rule at the top.

Callers also need some new functions. ClearModelBank zeroes a slot. SelectModelBank points g_RenderState at a slot's tables and sets g_ModelBankCount; an out-of-range slot does nothing. CourseModelPrimitiveStride exposes the course strides. CourseModelAssetCount returns 0 for an invalid block. RegisterCourseModels should zero the registry first, so that a shorter block leaves no old entries behind.

Tests should cover several cases. A bank face index at the last vertex that fits should be accepted, and one just past it rejected. A course vertexCount that overruns the block should be rejected. A second, smaller course registration should zero the tail entries. Clear and select should behave as described, including slot 16.